The qvl program ignores the date order chosen in this computer's Quorvel Basic settings, so card file names and checks may not match what Quorvel Basic itself uses on this machine. When the user's Quorvel Basic settings set a date order (for example, year first), demo output and `check` should follow it. An explicit `--date-order` on the command line should still override it.

Today the program probably settles on a date order from its own default, or from `--date-order` when given, and never looks at the user's Quorvel Basic settings. A folder made by Quorvel Basic with a year-first order would then be named and checked in the wrong order. I want the program to find "Quorvel Basic/Quorvel Basic.ini" under the user's settings folder and read `DateOrder` from its `[Setup]` section. That file also holds other keys with encoded names such as `Emp%20ID`, so the reader has to skip keys it does not use. The command-line flag should keep priority over the file. A missing file or a missing key should leave today's behaviour unchanged.

To test this without touching the real home folder, `runProgram` needs a way to point the program at a temporary settings folder, so it gains a `configHome` argument. How that value reaches the program, probably through an environment variable, still needs checking in the fixture. The test writes an ini with `DateOrder=3` and runs `demo` with one employee and one week. It checks that the card file name starts with a digit and has a space at position 4, meaning the year comes first. `check` with the same settings should return 0. Forcing `--date-order 1` should make `check` return 1, which shows the override wins and the names really depend on the order.